Every caller of the drift stage's random fill has to choose between the plain routine and the AVX2 one. To do that it wraps the AVX2 call in a QM_AVX2 guard, picks one path by a runtime flag, and calls ignoreUnused on that flag. The same pattern appears again for the wow sine run and the equaliser band design. I want each of these routines to be a single public entry point that takes the caller's avx2 choice. Callers then stay short, and nobody outside the implementation file sees the AVX2 variants.

Right now the header declares both fillRandomFloats and fillRandomFloatsAvx2, with the second inside #if QM_AVX2. DriftStage::drawRandomNumbers does the dispatch itself: preprocessor guard, a branch on avx2, and ignoreUnused. The AVX2 routine works four draws at a time. When it is done it writes the seed back to the generator and hands the tail to fillRandomFloats, so the plain routine is currently also its remainder helper. I'll rename the plain body to a file-static fillRandomFloatsBaseline, make the AVX2 routine static too, and add a new fillRandomFloats(random, destination, count, avx2). The new function calls the AVX2 path only when QM_AVX2 is compiled in and avx2 is true; every other case goes to the baseline. The tail call inside the AVX2 routine has to switch to the baseline. If it kept calling fillRandomFloats with three arguments it would no longer compile, because that function no longer has the old signature.

The sine run and band design get the same treatment, so the three modules dispatch the same way. Each header drops its AVX2 declaration and gains a bool parameter. DriftStage, WowStage and EqualiserBands shrink to one call each. Any other callers, tests included, probably still pass the old argument count and need checking. A test should fill a buffer with avx2 set and with it clear, and compare both the values and the generator's resulting seed against count calls of nextFloat. Odd counts and counts smaller than one register matter most, since those go through the tail.